When a seat that is sitting out gets its blind posted and folded, the table's record of that seat's chips does not reliably follow the hand, and an uncalled blind coming back is patched in separately. The seat's stack should always match the hand's.

Today `mirror_hand` treats a folded seat like an inactive one. It sets `fold` and skips it, so `prize` is never copied from `hand_->stack(k)` for that seat. To make up for this, `give_back_uncalled` adds `back.second` to `p.prize` when `hand_->folded(back.first)`. That special case only covers the uncalled return. Any other stack change for a folded seat never reaches the table, and whether the blind was ever taken off the table's `prize` depends on when the seat was last mirrored. So the result can be off either way.

I'll have `mirror_hand` skip only inactive seats. For every active seat it copies `prize` from the hand, and for a folded one it then sets `fold` instead of recomputing `allin`. A folded seat with nothing left should not be flagged all-in. With that in place, the patch in `give_back_uncalled` has to go, or the returned blind would be counted twice. I also need to check whether the local `p` there is still used. A test should post a blind for a sitting-out seat, fold it, and return the uncalled amount. It should then check that the seat's `prize` equals `hand_->stack` exactly, that `fold` is set, and that `allin` stays clear.